A keyed (keyset or dynamic) record set works out the pieces of its SELECT in three separate places, each by its own rules. Opening accepts any text after the table name. Loading the keys copies everything from the first " from " onward. The fast first-match search and the batch delete-all shortcut each parse the statement again with stricter patterns. So a statement can be opened as keyed even when its key query or its searches cannot be built from it properly. Keyed mode should cover exactly one shape: a plain select over one table, with an optional condition and an optional order. Anything else should open as a read-only snapshot, and every later statement should use the same reading.

Today `open` decides `m_keyed` with a pattern that ends in `(\s.*)?`. Any trailing text after `from <table>` is accepted: a join, an alias, a GROUP BY, whatever. `loadKeys` then slices `m_sql` at the first `\sfrom\s` and prefixes `SELECT <table>.rowid`. `findWhere` runs a stricter regex of its own, `shape`, to pull out WHERE and ORDER BY. When that regex fails it silently skips the fast path. `updateBatch` runs yet another regex to spot a bare `select * from table`. These readings can disagree. A statement can be keyed according to `open`, keyed with a key query that is really the whole tail of the text, and not understood at all by the search.

The cleanest fix is to parse once, in `open`, with the strict shape `findWhere` already uses. That shape is `select <list> from <word>`, then an optional `where`, then an optional `order by`, anchored at the end. I keep the condition and the order in two new members, `m_where` and `m_orderBy`, next to `m_table` and `m_selectList`. Statements that don't fit that shape are no longer keyed. They go down the existing snapshot branch, which sets `m_lock` to `LockType::ReadOnly`. That is a behaviour change for joins, aliases and grouped queries. I think it is the right one, since writing back through a key query built from such text was never sound. Loosening the other three sites instead would mean keeping four parsers roughly in step, which is the problem I'm trying to remove.

With the parts stored, `loadKeys` builds `SELECT t.rowid FROM t [WHERE …] [ORDER BY …]` from them rather than slicing the text. `findWhere` drops its local regex. Its first-match query always runs for keyed sets and combines `m_where` with the search condition. It still falls back to the long way when the found rowid isn't in `m_keys`. `updateBatch` decides "delete everything" from `m_selectList == "*"` with both parts empty. That matches the old regex, which also refused any WHERE or ORDER BY. `close` has to clear the two new members so a reopened record set doesn't inherit a stale condition.

While I'm in `find`, I'll make the keyed branch go straight to `findWhere`. Only the snapshot branch then computes `n` and `start`, calls `leaveRow()` and scans `m_rows`. The keyed branch used to call `leaveRow()`, set `m_pos = start` and reset `m_onDeleted` before delegating. I still need to check that `findWhere` does its own leaving of the row and picks its own starting position. If it doesn't, a pending edit or the position after a deleted row could be handled differently.

The edge cases need care. The captures are lazy and anchored, so a trailing LIMIT or similar clause after a condition or an order ends up inside `m_where` or `m_orderBy` rather than rejecting the statement. That text then gets wrapped in parentheses in `findWhere`, which probably fails to prepare, so it deserves a look. Case and extra whitespace are covered by the option flags. A select list containing the word "from" is handled better than before, because the anchored match backtracks to a `from` whose tail fits.

Tests should check several things. A keyed set with both WHERE and ORDER BY loads its keys in the statement's order and honours the condition. `find` and `findWhere` land on the first match in that order. A join or GROUP BY statement opened as keyset comes back read-only and unkeyed. The delete-all shortcut fires only for a bare `select *`, and a filtered set deletes just its own rows. Closing and reopening with a different statement uses the new condition.